The shuffle metadata request handler and the shuffle server RPC each read the RPC security setup from configuration on their own: the TLS, authentication and authorization switches, the key store and TLS file paths, the Kerberos keytab and principal, and the authorization settings. The two copies hold the same key tables and principal-building code, and they already differ in small ways. One has a comment claiming five options where its table lists seven, and they fill the map differently. Both servers should read their security configuration from one shared place, so that a new or renamed key cannot reach one server and miss the other.

Today `ShuffleMetadataRequestHandler::GetSecurityConf` and `ShuffleServerRpc::GetSecurityOptions` do the same work. Each reads `ryx.quarn.rpc.enableTLS`, `enableAuthentication` and `enableAuthorization` as booleans defaulting to true. Each copies seven key store and TLS entries and six auth entries from `ryx.quarn.*` keys into the options map, using an empty string as the default. Each also builds `auth.kerb.server.principal` as the principle name, then "/", then `common::RyxGetHostname()`, then "@", then the domain. The two files also carry their own anonymous-namespace tables, `TLS_OPTIONS` in one and `STORE_AND_TLS_OPTIONS` in the other, with identical contents under different names. The handler's comment about "five options" is already out of step with its seven-entry table, which shows how these copies drift.

My plan is one helper in `common/util`, next to `rpc_service.h`. It takes the configuration and the options map, fills the map, and returns the three switches in a small struct. Each caller then assigns `mEnableTls`, `mEnableAuthentication` and `mEnableAuthorization` from that struct. Keeping the switches as the return value, rather than writing them into the map, matches how the callers use them today. They are member flags, not string options. Each caller still handles its own null check for `mConf`. The handler logs and returns `RYX_ERR_NULLPTR`, while the RPC falls back to `Configuration::GetInstance()`, and that difference belongs to the callers, not the helper.

One real difference needs care. The handler uses `emplace`, which keeps any value already in the map. The RPC uses `operator[]` assignment, which overwrites. The helper can only follow one rule. If both callers always pass an empty map, the choice makes no difference, but I still need to check each call site to confirm that. If a caller pre-fills keys, I need to decide on purpose which rule wins rather than pick one by accident. The helper also keeps the existing principal format exactly, including the "principle" spelling in the key name. Renaming that key would break existing configurations.

Besides the two callers, I need to add the new header and source file to the build. I should also search for other servers that may carry a third copy of these tables.

Tests should check that, for a given configuration, the helper produces all thirteen mapped keys plus the principal with the expected values. Missing keys should become empty strings, and all three switches should default to true when unset. The principal should use the hostname and the "/" and "@" separators in the right order, and explicitly false switches should come back false. A test should also record the chosen rule for keys already present in the map, so that the behaviour stays visible.